The DVD and Blu-ray title choosers each carry their own private copy of the same routine that turns a title's 90 kHz tick length into an "h:mm:ss" string for the line naming the chosen title. There should be one shared formatter, so that both disc kinds report lengths the same way and a later change to the format only has to be made once.

Right now this file defines a local `Clock(int64_t ticks)`. It divides the ticks by 90000 to get whole seconds and prints hours, minutes and seconds as "%d:%02d:%02d". `ChooseMainTitle` uses it for the chosen title and for each "as long within 10 %" candidate. The Blu-ray playlist chooser holds an identical `Clock` and uses it the same way. Both copies live in anonymous or file-local scope, so nothing stops them from drifting apart. I'll move the body into the shared disc module, next to `ReadDiscContext`, as `TitleLength`, and declare it in that module's header with a comment giving the "1:52:04" form. Then I'll drop both local copies and switch every call site. This file probably already includes that header because it uses `DiscContext`, but I need to check that it does, and the same for the Blu-ray file. I'm renaming it rather than exporting "Clock" because a public `Clock` is too generic a name and could collide with other helpers.

The behaviour stays exactly the same. Ticks are truncated to whole seconds. Hours are not padded and are not capped at 24. A negative length would print odd signs, just as it does now. A test should pin the format down: 0 ticks gives "0:00:00", 89999 ticks still gives "0:00:00", and a length like 1 h 52 min 4 s gives "1:52:04". Ideally it would also check one reported line from each chooser.